Every place that handles sources branches on the individual data types. Number and Density are grouped as one case, Probability and Boolean as another. So adding or changing a source kind means finding and editing scattered switches in wiring, gradients, diagrams, translation and diagnostics. These can drift apart. The behaviour of each kind should be described once, in a single place, and every consumer should follow that description.

Right now the diagnoser decides which sources are numeric by checking whether `source.dtype` is `DataType::Number` or `DataType::Density`. The typo hint in `dropped` iterates over `kSourceKinds` as if it were a map of pairs. The other consumers repeat the same grouping in their own switches: signal setup, writer creation, gradients, exactly-one groups and ASP translation. Several of them also rebuild the interval atom names by hand from `sorted_thresholds`.

I'm making `kSourceKinds` a table of `SourceKind` records that carry a `name`, a `leaves` shape (Pair, Intervals, Categories) and a `writer`. A source's kind is found through `source_kind(dtype)`. In this file the numeric check becomes `leaves == SourceLeaves::Intervals`, and the did-you-mean loop reads `known.name`. The message text should stay the same.

I'm choosing this over another helper predicate like `is_numeric(dtype)` because the switches need the whole leaf shape, not a single yes/no. A test should check two things. First, a misspelled kind such as one letter off "Density" still gets the suggestion. Second, Number and Density sources still land in `numeric_`, while Boolean and Probability sources do not.